The history database keeps each device log entry as a ready-made sentence, in whatever words were used when it was recorded. Instead, entries should hold their code and their phase currents and voltages, and be worded only when read. Then the history window and the command line can say an event in their own language and give the numbers separately, so scripts don't have to parse text.

Today the command-line test for monitoring into history checks only an entry's code, source and time. It confirms the injected trip appears exactly once and that its oscillogram exports to COMTRADE, but it never looks at what the entry says. Now that the recorder is to keep codes and phase numbers rather than text, the command line has to word each entry from the protocol's tables. The command line has no translation, so it speaks Russian, and it also needs to output the numbers as their own fields. The history headers are moving from storage to history, so this test's includes must change too.

I'm extending the existing test rather than writing a new one, because it already produces a real trip on the simulator. For the crash entry with code 31, I'll check that the text starts with "Перегрузка по току" and use startsWith, since the numbers that follow depend on the simulator's readings. I'll also check that "currents" and "voltages" are each arrays of three. For a work-log entry with code 1, the text must be exactly "Остановка двигателя". I'll count these stop entries and require at least one rather than exactly one, because the trip stops the motor but other stops may happen during the run. I'll leave the rest of the test, including the oscillogram export, as it is. Older files, whose texts carry the numbers inline, are probably handled by the store's own upgrade tests, not here.